The web page's practice rounds build every exercise as soon as the round is requested. For long rounds this means the page has to wait before anything appears. The page should be able to fetch each exercise only when it needs it, in the round's order. Each fetched exercise must match the command-line sheet for the same options and seed.

Today this header exposes PracticeRoundJson, which per the exercises header returns the whole round at once, with "semilla", "orden" and an "ejercicios" array carrying every exercise's statement, answer, trace and bits. It also exposes PracticeVerdictJson for judging an answer to exercise `numero`. The page pays for drawing all exercises up front, so the cost grows with the round's length. I'll slim the round object down to a "total" and add PracticeExerciseJson(args, numero), declared here next to the other two. It forwards to exercises::PracticeExerciseJson, and the web bindings get a matching repbin_practice_exercise entry. Keeping this as one more door through the program, like the others, fits the existing pattern better than having the page call the exercises layer directly.

Edge cases: a round can run out of different exercises before the requested count. In that case "total" and the exercises given have to stop there, and the next `numero` returns {"error"}. Verdicts may arrive in any order and across rounds. A test should draw each exercise one at a time and check it against the sheet's JSON (enunciado, traza), check that the verdict on the sheet's own answer is correct, and check the error one past the end.